Some wrapped expressions in the archive job code do not follow the project's line-length and wrapping style. In SourcesLeft the return expression wraps awkwardly, and in the missing-folder prompt a short call is split for no reason. Both should be reformatted to match the formatter, with no change in behaviour, so diffs stay clean.

SourcesLeft in TArchiveJobLauncher counts the folders in job.FolderList() that pass PathExists and the files in job.FileList() that pass FileExists. It adds the two std::count_if results and casts the sum to int. That logic is fine. The problem is layout: the second count_if sits under an open parenthesis aligned after "return int(", which the formatter probably does not produce. I will break right after "int(" and indent both count_if operands one level, so the addition reads as two parallel terms. I will not split this into local variables, because the task is only formatting and the casting behaviour should stay exactly the same.

In the other file, the FAsker.Ask call with the "Folder Missing" title, MissingItemsQuestion, details and sourcesLeft > 0 fits on one line, so I join it. There is nothing new to test. The existing tests of SourcesLeft's count and of the prompt's enabled flag should still pass unchanged.